The HTTP reply reader builds a sentence for every way a reply can be refused: a bad status line, a header without a name, a Content-Length that is not a length or disagrees with an earlier one, a missing chunk size, a chunk that ends in the wrong place, an overlong line, or a connection that closes early. It stores that sentence and offers it to callers, but as far as I can tell nothing reads it. That text is upkeep for no benefit. A refused reply should simply end in the Failed state, with every accept-or-refuse decision and every limit left as it is today.

Today every refusal goes through `fail(std::string why)`. It sets `state_` to `State::Failed`, moves the sentence into `whyFailed_` and clears `waiting_`. The header offers the sentence through `whyFailed()`, with a comment saying it is empty unless the reader failed. `takeLine` also carries a `const char* tooLong`. It passes this to `fail` when no line end turns up within `limit` and `waiting_.size() >= limit`. Its two callers supply their own sentence. The head uses the limit `maxHead_ - headBytes_`, and a chunk-size line uses `kMaxChunkLine`. The other sentences sit inline at each check: in `end()` when `part_` is not `Part::ToTheEnd`, in `headLine`, in `header` for Content-Length, in `chunkSizeLine`, and in the `ChunkEnd` case of `step()`.

The reason is kept but seems never used. The reader's users probably act only on `state()`, `status()` and `body()`. A failed reply is treated the same way whatever caused it. Before dropping the accessor I still need to search for callers of `whyFailed()`, including tests. If something does print it, that caller needs rethinking first. The extra parameter on `takeLine` exists only to pass a sentence along. It makes the head call wrap across three lines, and the chunk-size call spill onto a second line.

One option the code invites is to keep a reason but as an enum rather than a string. The failure sites map neatly onto a handful of cases. But if nobody reads the reason, an enum is just as dead, and it adds a type to keep in sync. Another option is to leave `whyFailed_` in place and stop filling it, which would leave a misleading accessor behind. So I take out the member, the accessor and its comment, the `why` parameter of `fail`, and `tooLong` from `takeLine`. I also update the header comment on `takeLine` so it no longer mentions "saying tooLong". The sentences for the early end of the connection and the misplaced chunk end become short comments next to `fail()`, because those two checks are the least obvious from their code alone.

Behaviour must not change otherwise. `fail()` still sets `State::Failed` and clears `waiting_`. Every site other than `end()` still returns false right after failing. `end()` still returns `state_`. The comparisons stay exactly as they are: `end >= limit` for a line end found too late, `waiting_.size() >= limit` for failing, `line.size() < 12` and the digit checks on the status line, `colon == 0` for an empty header name, the `kMaxLengthDigits` bound on Content-Length and chunk sizes, and `sized_ && length != remaining_` for a conflicting length. Clearing `waiting_` matters. It keeps the reader from chewing on leftover bytes after a refusal, and it is untouched.

The header changes alongside: the declarations of `fail` and `takeLine`, the dropped accessor and its comment, and the dropped `whyFailed_` field. Any test that compared `whyFailed()` against a sentence has to lose that assertion and keep only the state check. No refusal case should be left untested in the process.

Tests should fix the outcome for each refusal. Each of these should end in `State::Failed`: a status line that is not HTTP/1, a header line with no name, a non-numeric or overlong Content-Length, two different Content-Length values, an empty or non-hex chunk size, a chunk not followed by its line end, and a connection closing before a body of known length is done. The limit boundaries deserve attention too. A head or chunk-size line that reaches its limit without a line end must fail. One that is still shorter than the limit must only wait. Closing the connection in `ToTheEnd` mode must still give `State::Done`.